Right now ForEachEntryRenameData makes every caller pick a store query slot and read the entry's row through a QSqlQuery, converting each value through QVariant. The slot is an internal detail: the function uses it to keep its query, and callers should not have to know it exists. I want the function to take only the language, the media flag, the entry columns, the joins and a callback. Each row should reach the callback through the store's own statement reader, with typed reads of text, integers, booleans and nulls, so callers stop depending on Qt SQL types.

Today ForEachEntryRenameData takes a StoreQuery id, and the query is kept in that slot of the store. It hands each entry's row to the callback as a const QSqlQuery&. RebuildEpisodeNames reads that row with value(n).toLongLong(), toBool(), toString() and isNull(), and the test loadsRowsByColumn reads it with value(0).toLongLong(). Both of them pass StoreQuery::SQLUpdateEpisodeNames.

I'll drop the id parameter and give the callback a const StoreStatement&, using its integer, text, boolean and isNull accessors. The header then forward-declares StoreStatement in place of QSqlQuery and StoreQuery. I'm not keeping QSqlQuery in the callback with a wrapper, because that leaks the Qt type to every caller. Inside namingdata, the code that still walks QSqlQuery rows goes through a small row adapter with the same accessor names, so one template can read columns either way. Column lookup by name moves into a struct built from an index-of function. ShowValues::fill takes an optional qint64 in place of a QVariant, with nullopt meaning no show.

In RebuildEpisodeNames there is one case to watch. The stored text is compared with isNull on both sides, as well as by string, so a null text and an empty text stay different, and I keep that. In the tests, the first should still pin down that every entry's rows arrive keyed by integer(0), for both languages and both media settings. The second should still check that the function returns false once the table it reads has been dropped.